When a transfer loses the scaler, the box says "the answers stopped at X; the last exchange sent was Y…". That wording is misleading. A row of misses can begin where an answer did come but could not be read, for example when it was damaged on the line. It can also begin where the link was found lost. The message should name X as the first exchange without a usable answer, so the user is not told the scaler went silent when it did not. The code comments that explain the message should use the same meaning.

Today `TransferRun::missed` records the first miss of a row in `m_firstMiss` and `m_firstMissRun`. When the loss is declared, `stopOnLoss` passes that miss to `stoppedAt` together with the last place sent. `stoppedAt` then builds the two-part message "%1: the answers stopped at %2; the last exchange sent was %3, and nothing more of the transfer was sent." It adds " again" when the last place is the same as the first. The recorded miss is not only a silence, though. The damaged-answers path reaches the same box with `kAnswersDamaged`, and so do unreadable replies. The phrase "answers stopped" is therefore wrong for those cases. The comments on `missed`, `stopOnLoss` and above `stoppedAt` carry the same wrong idea.

I will change only the wording, to "the first exchange without a usable answer was %2". The arguments, the " again" rule and the single-place form "stopped at …: nothing more…" stay as they are. I am not adding a separate message per cause. The cause is already stated in `why` ahead of this line, so one neutral phrase covers silence, damage and unreadable replies without branching. I will reword the comments in the same way. The one above `stoppedAt` should say that `miss` may also be where the link was found lost.

The tests that pin the exact text need updating to the new sentence: the silent-scaler cases for both programming and reading, the damaged-answers case, and the macro-playback loss. The silent-scaler test also counts log lines by a fragment of this sentence, so that fragment has to change too. A test should check that the count stays at one.